The web page's calculation only accepts sample files. A table of analyses in .csv or .tsv, which the desktop Run command reads, cannot be run in the browser. Progress reports only a sample count, so the page cannot show how far through the file a run is. The page also cannot learn what the report is called. A cancelled run ends in a way the desktop does not. The web build should run tables as the desktop does and refuse .xlsx/.ods workbooks with a clear message. It should report progress by samples and bytes, expose the report's name, and end a cancelled run as the desktop does.

Today ormic_run opens the input with SampleReader::Open and names the report with DeriveReportPath(inputPath). It then streams the report through ReportPiece and hands the observer to RunOpenFiles. The observer counts samples itself and calls ormic_progress(samples) on every 64th. If the page answers true, it throws a private RunCancelled struct, which ormic_run catches and turns into 2. That exception travels through RunOpenFiles as something the run code knows nothing about. The run does not end the way a desktop cancel does, and the error fields are not filled in. The page also only ever hears a sample count.

For tables I don't want a second opening path in the web layer. I'll call OpenRunInput(in, inputPath). It opens a sample file or reads a table as the desktop Run command does, and returns the report path the desktop would use. Using that helper keeps the naming and the table handling identical on both sides. It is also where a .xlsx or .ods file gets refused with a message in this build, since the build has no spreadsheet readers. Table problems then surface as RunError kinds UnreadableTable, TableTooLarge and TableContent. These happen before any report exists, so the documented kinds list has to grow to 11 entries, with Cancelled at 8.

For cancelling, I'll drop RunCancelled and use the observer's OnSampleDone(RunProgress), which returns whether to go on. Returning false lets the run stop itself with a RunError of kind Cancelled. The report stays as far as it was written, and the calculation state carries over just as after any failed run. ormic_run then has a single catch that maps Cancelled to 2 and everything else to 1, and fills in the error fields in both cases. The check stays at every 64 samples. It now uses progress.samples, which counts every sample, reported or not, so the observer no longer needs its own counter. ormic_progress passes samples, bytesRead and fileBytes as doubles, because JavaScript numbers cannot take 64-bit integers directly. The memory header goes and cstdint comes in.

The page also needs to know when a cancel button means anything. Opening a file or reading a whole table asks no question, so I'll keep a flag that OnRunStart sets, and I'll clear it before and after each run. ormic_can_cancel exposes that flag. OnRunStart also records the report path, which ormic_report_path returns. The path is set just before the header row goes to onTableRow, and it stays empty when the file could not be opened or the table could not be read. Both the flag and the path are reset at the start of ormic_run, so nothing leaks over from the previous run.

Outside this file, web/src/worker.js has to take the new onProgress arguments, ask for the report path and the cancel state, and handle the new error kinds. I'll also rewrite the header comment to document every imported callback, including the rule for joining rows into the desktop's NAME_o.csv.

Tests should check several things. A .csv table runs and produces the header row followed by one row per reported sample. A .xlsx file is refused with kind 9–11 and an empty report path. A page that answers true gets status 2 with error kind 8, and a partial report. ormic_can_cancel reads 0 once a run has ended. Progress calls arrive only at multiples of 64 and carry byte counts that do not exceed the file size.